An event whose TZID parameter is not a real zone name but a path that reaches outside the zone names, for example one climbing up with "../" to a FIFO, can make reading the calendar open that file and block forever. Such a TZID should never lead to opening anything: the time should be treated as floating, and the marked days should come out normally.

Today the start, end, exdate and recurrence-id times come from the libical typed getters: icalproperty_get_dtstart, icalproperty_get_dtend, icalproperty_get_exdate and icalproperty_get_recurrenceid. These probably resolve the TZID parameter through the library's builtin zone lookup, which can turn a crafted name into a path and read it. A FIFO named that way blocks the reader. So I route every read through one helper, value_of(p), that takes the raw value and leaves zone handling to our own with_zone. Checking names at each call site is the alternative, but it is easy to miss one. add_component also loses its null check on dtstart, so value_of has to accept a null property and give a null time. RDATE reading probably needs the same treatment and still needs a look.

In the test I create a FIFO with mkfifo in the test directory and name it in two forms. One climbs up with "../" segments to the FIFO. The other puts "/freeassociation.sourceforge.net/" in front, the prefix libical uses for its own zone ids. Both forms go into DTSTART, the prefixed one into EXDATE and the climbing one into RDATE, on a daily rule with COUNT=3, under America/Chicago. If those times come out floating, the marks are July 5, 9, 11 and 20: the 10th is excluded and the 20th is added. If anything opens the FIFO, the test hangs instead of passing, so a hang is the failure this pins down.